The GR bar in the compressor and limiter editors reads backwards: a full bar (60) means no gain reduction, so it doesn't match the IN and OUT bars. Make GR show the actual dB of reduction, 0 when nothing is taken, drawn down from the 0 dB mark.

Today `dynamicsMeters` computes `gr = out - in + kMeterTop` and clamps it to 0..60. With 60 meaning "no reduction", the editor's GR bar is full while nothing is reduced and shrinks as the compressor works. A make-up gain that lifts OUT above IN pushes that value past 60, and the clamp hides it. I want the amount the static curve takes away, which is simply `in - out`, clamped to 0..`kMeterTop`. Relabelling the old value in the UI would keep the inverted sense in the data, so I rename the field to `reduction` with a default of 0. When make-up gain makes `in - out` negative, it counts as no reduction. A ratio code of 0 behaves as 1:1 and gives 0.

Elsewhere, the page writes `m.reduction` into bar 1 and sets that bar hanging, with a dB scale so one scale reads all three bars. The editor test now expects 15 instead of 45. Tests should pin `reduction == (in - T)(1 - 1/R)` above the threshold and 0 at or below it. They should check `in - out == reduction` and that OUT matches `staticGainCurve`. They should also confirm 1:1 never shows a reduction, whatever the make-up gain or threshold.